The mesh-checking helpers used by the object tests don't agree on arguments. Some take the whole recorder, and some take a triangle list that is assumed to be in world space. `Area` takes a bare boolean. Tests should pass triangles and name the coordinate space explicitly, so the helpers can be reused and the calls are unambiguous.

Right now the V-pulley test calls `NormalsAgainstWinding(Recorder)` on the whole recorder and `SignedVolume(Recorder.Triangles())` with no stated space. Other tests use `IsClosedAndOriented(Recorder)` and `UnpairedEdges(Shell)`, and `Area(T, true)`, where the `true` presumably means world coordinates. I'm reworking the helper API so each geometric check takes a triangle list and an explicit `TSpace` value. Checks that don't depend on a space, like the winding-versus-normal comparison (now `AgainstWinding`), take only the triangles. A named enum reads better than a bool flag and avoids silently defaulting to one space.

Every call site across the object test files has to move together: the pulley, belt, box, linkage, head and whirligig-style objects. Filtered shells such as `Select(Solid(...), Textured)` pass through unchanged because they are already triangle lists. The assertions keep their meaning: zero winding mismatches and positive world-space volume for the pulley. The bounds checks on Y stay as they are, and the tests should still pass unchanged.